When an update image is flashed and later fails in the field, nobody can tell from the trace log which exact file was loaded. The loader also never checks a file against a SHA-256 the user supplies or one published next to it, so a truncated or altered file can go out. The loader should verify the checksum where one exists and record the file's hash in the log.

Today LoadUpdateFile opens the file, wraps it in a FileSource and returns whatever Load produces. The only trace records are the ReadFile line, the open-failed line and one iteType line per device-list entry, so the log never identifies the bytes that were sent. I will hash the whole file after a successful Load, reading it from the same open source in fixed chunks rather than opening it again. The digest goes into a new sha256 field on the result and a "ReadFile SHA-256 [...]" trace line. The wanted digest comes from a new expectedSha256 on UpdateLoadRequest, or failing that from a checksum published beside the file. A mismatch, or a published checksum that cannot be read, becomes a new ChecksumMismatch error with a short cause, and on a mismatch the image is cleared. When there is nothing to compare and the rules only check, I skip hashing so the check stays cheap.

Because UpdateLoadRequest gains a member, the aggregate initialisation in the disk-read test can take one more brace, though omitted trailing members would be value-initialised anyway. That test should pin the exact SHA-256 line, computed with Sha256::HexOf over the written content and placed after the iteType lines. Separate tests are probably needed for a wrong given digest and an unreadable published one.